The root removal helper, when started with --remove-package NAME, runs apt-get remove -y for that package. It relies on the simulation that the application ran earlier to make sure nothing else goes along with it. That check ran without root rights and possibly some time before. By now the package state may differ, and the helper never confirms it. The helper should simulate the removal itself. It should refuse, with its own exit status 3 and a message naming what would go, unless the named package is the only one apt-get would remove.

Today removePackage checks the name with plainPackageName and locates apt-get. It sets DEBIAN_FRONTEND to noninteractive and then execs apt-get remove -y directly. The guarantee that only NAME goes comes entirely from the application, which ran apt-get -s remove earlier and parsed it with parseAptSimulation. That result was produced unprivileged and is stale by the time the helper acts. Dependencies can change in between, and with -y apt-get would take anything extra without asking. The helper is the one with rights, so it has to make this decision itself.

I plan to have the helper run the simulation itself right before the real removal. A child process runs apt-get -s remove -- NAME with stdin on /dev/null and stdout on a pipe. LC_ALL and LANG are forced to C because the parser matches apt-get's English "Remv"/"Purg" lines. The pipe is created with O_CLOEXEC. The read loop and waitpid both retry on EINTR. A non-zero or abnormal exit counts as failure. I considered letting the application pass its list of expected removals to the helper. That would still trust the unprivileged side and its old view, so it is not enough.

The parsing should not be written twice. I will move it into a shared platform::apt module with simulatedRemovals and removesOnly. The application's parseAptSimulation then becomes a thin wrapper over simulatedRemovals, so the helper and the application read the output the same way. One thing needs a look: the old Qt parser cut off the ":arch" suffix. Under the new check, "Purg gedit:amd64" must count as removing only "gedit:amd64". The shared code may therefore treat architecture qualifiers differently. Callers of parseAptSimulation need checking for that.

On edge cases, a simulation that lists nothing is a refusal. So is one that lists a different package, or NAME together with others. Remv and Purg lines for the same package must collapse into one entry. Lines with leading spaces, or "Remv" with no space after it, are not removals. A simulation failure and a refusal both return 3 with a message on stderr. A refusal lists the packages that would go, or "(nothing)", and that nothing was removed. Status 3 stays distinct from apt-get's own statuses and from 127. The header comment needs updating to describe the new behaviour. Whatever in the application reads the helper's exit status should probably learn what 3 means.

Tests should pin down the parser and the decision, not the fork. Cases to cover: a real-looking simulation with only gedit passes. An arch-qualified Purg line matches its qualified name. A mixed Remv/Purg list yields exactly gedit and gedit-plugins in order and is rejected. Another package alone is rejected, as is a summary with nothing to remove and the malformed lines.